Today reset-registry replaces the registry even when an installed package holds a file where the package manager keeps its own files, so the reset removes or replaces that file. The reset should refuse in that case and name each such package and path, telling the user to uninstall the package first.

ResetRegistryOperation knows only the install directory, the architecture, the allowCreate flag and the io. It checks that the directory exists and whether a registry file is there, and then replaces or creates the registry. It never looks at what the registry records, so it cannot see that a package owns a path inside the package manager's own files. The run may already have opened a registry, and that object holds what I need. I give the operation a setRegistry taking a const PackageRegistry pointer, defaulting to nullptr, and the setup code passes context.registry to it. A new private helper, reportPackagesOnOwnNames, asks packagesOnOwnNames for matches and prints one warning per package and path found. It returns whether anything was found so exec can finish with false before it touches the registry.

When no registry was opened, the pointer stays null and the helper finds nothing, so the reset goes ahead as it does today. I run the check only after the missing-registry branch, which now also reports an unfinished init. The header needs to include package_registry.h. Tests should cover three things. First, a package holding such a path stops the reset and leaves the registry files as they were. Second, the warning names both the package and the path. Third, a clean registry still resets.